The synth render benchmark only measures the 12 chips playing plain SID voices, so it says nothing about the cost of the sample layer, which plays a sample through each chip's volume register. Now that the controller actually plays samples, the benchmark needs a case with the sample layer active on every note of the full 12-note chord. That way its real-time factor can be compared against the plain render and tracked over time.

BM_SynthRender currently runs with one argument, the number of chord notes (1 and 12). It sets the rate and polyphony, plays `range(0)` notes and renders blocks of 5800 ticks, reporting "x realtime". The controller now gives each chip a DAC channel. setNoteTable hands a DacSampleRecord to every channel, and layer 3 carries the sample. So there is a new per-tick workload, volume-register writes at the sample rate, that nothing measures. I add a second argument as a switch. When it is set, I pass a 16 kHz sine built with the DacSampleBuilder fixture to setNoteTable. I set parameter 138 (DAC Loop Mode) to 3, the whole sample key-tracked, and activate layer 3 through the layer manager before the notes go on. Layer 0 stays active, so the sample adds to the SID voices rather than replacing them. That matches "adds the sample layer to every note" and keeps the comparison against the 12-note plain case fair.

The sample is 64000 frames at 16 kHz, four seconds. That is probably long enough that the benchmark loop measures steady playback, though it depends on how key tracking scales the rate across the chord. I build the sample outside the branch so setup stays uniform. I register three cases: {1,0}, {12,0} and {12,1}. The one-note sample case adds little. The header comment gets a line describing range(1), and the file needs the DacFixtures include.